At start we point fontconfig at our own configuration so Qt does not walk every installed font. It lists Wine's font folder and the folder of the sans serif fallback. That second folder can hold thousands of faces: all of Noto's sit in one. So start-up still pays for reading a huge folder, even though we only want one family from it. Fontconfig should read just that family's faces. A configuration left by an earlier version, or one whose faces have since gone or been replaced, must be found out and set up anew, not trusted.

Today `askSystem` records the sans serif face's folder in `sansSerifFolder` and its family's files in `sansSerifFiles`. The file we write lists that folder in a `<dir>`, plus a `<selectfont>` whose `<acceptfont>` globs name the family's files. On a later start, `listedIn` parses the existing file for its `<dir>` entries and accepted globs, and the file is kept if they still match. The acceptfont rule only filters faces after fontconfig has looked at the folder. Listing a Noto-sized folder still means fontconfig reads or caches every face in it, which defeats the point.

What I want is for fontconfig to see only the family's files. Its configuration can only hand it whole folders, so the way to get that is a folder of our own under the cache (`trivanel/sans-serif`, next to `fonts.conf`) holding symbolic links to the family's files. That folder is what gets listed. A new `link` helper clears and remakes the folder and links each file. With that, the glob list and its parsing are no longer needed, and `listedIn` shrinks to `foldersListedIn`. `sansSerifFolder` can go from `SystemFonts`, since only the files matter. The header comment of `usePrivateConfiguration` has to describe the folder of links instead of the sans serif's folder.

The harder part is knowing when the links no longer hold. A file from an earlier version lists the real folder, so the folder comparison catches it. A face can also disappear, leaving a dangling link, so every entry must be a symlink that still exists. It is subtler when a face is replaced behind a link. Fontconfig knows a folder's faces by the folder's own modification time, and replacing the target does not touch our folder, so the cache would stay stale. So `linksStillHold` requires each link's metadata change time to be no later than the folder's last modification. It also requires the folder to exist and be non-empty. When the links were just made, their times are not later than the folder's.

Listing the entries needs `QDir::System` alongside `QDir::Files`. Otherwise a broken link is probably skipped and a vanished face would go unnoticed.

The tests need a fresh cache per test function. The links folder and the file now carry state, so one `QTemporaryDir` shared across tests would let one test see another's leftovers. I'll make `cache_` a `std::unique_ptr<QTemporaryDir>` and recreate it in `init`. The first test should also check that the written file lists the links folder.

The old "rewrites a file without the faces list" test no longer fits. I'll replace it with a data-driven `findsTheFacesAnew` covering three cases, each run after a first `usePrivateConfiguration`:
- For "earlier version", the links folder path in the file is replaced by the real folder of a linked face, found through its canonical path.
- For "face gone", a dangling `gone.ttf` link is added.
- For "face replaced", `utimes` sets the links folder's times far into the past, so the links look newer than the folder.

After clearing `FONTCONFIG_FILE` and running again, each case should give the same path and a file byte-identical to the first one written. The folder's entries, broken links included, should equal the original list, and the folder's modification time should again be later than the backdated value, showing it was rebuilt.